Several C++ sources, including the Tasdek dialogs test, don't match the project's clang-format style. Many lines run past the column limit. Some `for` loops put their `if` body on the same line. Includes are out of order in at least one file. Short `case` labels are also laid out inconsistently. Reformatting any of these files with the formatter produces unrelated noise in later changes, and long lines are hard to read side by side. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour and no change in any tested message text.

The dialogs test has a few kinds of lines that run past the column limit. Some are `expect(...)` and `QCOMPARE(answers.Last(), Q("..."))` calls carrying long user-facing messages. Others are `QVERIFY` calls that chain three `isEnabled()` checks with `&&`. There is a `sample::StoreTasks` call with three `MakeTask` entries and a `QString::fromStdString` concatenation for the delete prompt. There are also three `for (QAction* a : ...) if (!a->isSeparator()) ...` loops written on a single line. The logic is fine. The layout just isn't what the project's formatter emits, so running the formatter on the file would rewrite all of these.

The same drift shows up elsewhere. The main frame source has long `MakeAction` calls, lambdas with inline `if` bodies, and `QResizeEvent` included before `QMenuBar`. The log viewer test and the image list test have long comparisons. A `main` has `case` labels that the configured style probably wants on one line with their `return` or `break`. I'll bring all of those files into line together, so the whole tree is clean and a formatter check reports nothing.

I'll take the formatter's output as it stands rather than hand-wrapping lines or raising the column limit. Hand-wrapping would drift again the next time someone formats the file. Changing the limit would churn every other file that already conforms. Turning formatting off around these blocks would only hide the problem. Accepting the formatter's choices means I get its preferences too. It breaks after the first argument when that keeps the second one whole. It breaks after `&&`, with continuations indented under the opening parenthesis. It splits the loop so the `if` sits on its own indented line.

The one place that needs real care is the long message that still doesn't fit after a break. The formatter splits it into two adjacent string literals: "...downloaded at a download in " and "the range of 1 to 10000.". The compiler concatenates adjacent literals before `Q` ever sees them, so the compared text should be byte-for-byte what it was. I still have to check that the space sits at the end of the first piece and is neither dropped nor doubled, because the assertion compares the exact dialog text. If `Q` were a macro that stringified its argument, splitting would change the meaning. It is probably a plain conversion from `const char*`, but I'll confirm that before relying on it. None of the other wrapped messages are split, only moved onto a continuation line, so they can't change.

The `for` loops keep the same semantics after the split: the `if` stays the sole body of the loop with no braces introduced. The reordered include in the main frame source is only alphabetisation and shouldn't matter unless some header depends on include order, which Qt headers don't. The `case` label collapsing in `main` keeps each `return` and `break` attached to its label, so control flow is unchanged.

Since this is purely a layout change, the check is that everything still builds and the existing tests pass unchanged. That includes the dialog validation messages, the context-menu text lists, the delete confirmation prompt and the column-width comparisons in the log viewer test. A formatter dry run over these files should then report no differences, and that is the outcome this work should lock in.